Two browser-driven end-to-end tests repeat the same sequence almost word for word: the Ctrl+A chord that selects every item in the grid, the wait for the selection count, starting the watch on the downloads panel, clicking 下载所选, and waiting for the toast. One test does this for 60 items and the other for 24 over OPDS. The copies can drift apart, and any fix has to be made twice. I want this "select all and download" step written once, with each test passing only the expected count and toast text. Behaviour and failure messages should stay the same.

Right now SignInBrowseSearchFavouriteAndDownload and OpdsBooksManyAtOnceReadSearchAndDelete each carry their own copy of the same steps. First `driver_->Chord(kControlKey, "a")`. Then an `Eventually` wait until `#sel-count` reads "已选 N 项". Then `driver_->Eval(kWatchDownloads)`. Then `ClickButton("#selbar", "下载所选")`. Last, an `Eventually` that looks for a substring in `#toasts`. The only differences are N (60 against 24) and the toast text ("已加入下载 59 项，跳过 1 项" against "已加入下载 24 项"). Both copies are followed by `ExpectBatchDownloaded`, which already lives in the fixture as a shared helper.

I'll add a sibling fixture method next to `ExpectBatchDownloaded`. It takes the selected count and the expected toast text, and it builds the "已选 " + count + " 项" string itself. I'm making it a method on `WebDriverTest` rather than a free function because it needs `driver_`, `Eventually` and `ClickButton`, and those are members.

The tricky part is how gtest fatal assertions behave inside a helper. ASSERT_* only returns from the function it is in, so the helper has to return void. Each call site then needs `ASSERT_NO_FATAL_FAILURE`, so that a failed chord, count or click stops the test and doesn't go on to `ExpectBatchDownloaded` against a page that is in the wrong state. I'll keep the toast check as EXPECT_TRUE, as it is today. A missing toast stays non-fatal, so `ASSERT_NO_FATAL_FAILURE` will not abort on it. That keeps today's behaviour, where the later batch checks still run and report. I'll also keep the `<<` streaming of the current `#sel-count` and `#toasts` text, so a failure still shows what the page actually said.

Ordering needs care. `kWatchDownloads` has to be evaluated after the selection is confirmed and before the click, as it is now, or the watcher could miss the panel's first entries. The OPDS test focuses `#scroller` before the chord, and that focus call stays outside the helper, at the call site. The first test's check that `#selbar` becomes hidden after the toast also stays after the call, unchanged. The comment in the first test ("The page keeps watch on the downloads panel.") moves into the helper's doc comment.

No new test is needed. The two existing tests now run through the helper, so they are the check. They should keep passing with the same counts, and a deliberately wrong count should still fail at the selection wait with the actual `#sel-count` text printed.